The updater accepts installs it can never complete. If the bundle is itself a mount point (its own volume, or a bind mount on the same file system), the final swap fails because the rename is refused. If pkexec is missing, there is no way to ask an administrator. In both cases the update should be refused up front, with a clear reason, instead of being downloaded and then failing.

Today check_installable returns success whenever the install mode is not privileged_only and can_replace_itself holds. Otherwise it only checks install-mode requests against the bundle executable. It never asks whether the bundle is the root of a mount, where rename fails with EBUSY. It also never asks whether the privileged runner exists, even though run_privileged starts it by path without any lookup. I plan to add a mount-point check on the path the user can take. On the privileged path I add a runner check that requires a regular, executable file at that path and fails with "there is no … to ask an administrator with". A new check_bundle_installable covers the case where no signature is known yet. The user-side and privileged decisions share one helper, and install_package's privileged branch probably needs the same runner check.

In this release-server test I add two install-mode cases. One sets the privileged runner to a path that does not exist in scratch and expects the "to ask an administrator with" message. The other bind-mounts the bundle onto itself and expects "is a mount point". Mounting needs root, so the fixture holds an optional Mount, and the case asserts that the mount succeeded and reports why() if it did not.